A speed button on a skinned form sometimes keeps its hot (highlighted) look after the mouse has left it. This happens when the pointer moves straight from the button onto another control, such as an edit box. The button never hears that the mouse left, so it stays lit until something else repaints it. When the mouse enters another control, every button that is still hot should drop back to normal. Buttons that were not hot should get no leave notice at all.

Speed buttons have no window of their own. They rely on the parent passing them a mouse-leave. When the pointer jumps directly onto a windowed control like a TEdit, that leave can be lost, and the button stays painted hot. The place that reliably hears about it is the skin provider, because it sees CM_MOUSEENTER for the control being entered. So the provider should walk the form's control tree, skipping the entered control and recursing into windowed children, and send each TsSpeedButton a ForceMouseLeave skin command. The button then acts on that command only if its SkinData()->MouseOver is still set, by performing CM_MOUSELEAVE itself. That avoids firing OnMouseLeave on buttons that were never hot.

Making the button decide for itself is better than having the provider send CM_MOUSELEAVE directly. The provider doesn't know hover state, so a direct leave would raise spurious leave events on every button. The entered control has to be skipped too, otherwise entering a button would immediately un-hot it. The provider must also check that it is still alive after CallOld, since handlers can free the form.

The test belongs in this file, and the includes need adjusting: the relative paths move up one level, and the edit and skin provider headers are added. The test should build a form with a skin provider, two speed buttons and an edit. It makes one button hot, then enters the edit. It then checks that the hot button paints state 0, that the other button's OnMouseLeave never fires, and that entering a button directly leaves it hot with state 1.